The month charge-sheet tests run against December 2026, a month whose settlement period has not ended. Only a month whose period has ended can be posted, so the tests that post, re-post and export December are exercising something a user could not do today. The suite should use a month that is already over, so that the expected sheets, totals and messages describe a normal posting. Separately, a workbook written over an existing file should stay readable by other users, like any other file, rather than readable only by the owner.

The test file builds its whole fixture around December 2026. `kDecember` is `RentPeriods::monthNumber(2026, 12)`. Every call to `month` that names a valid month passes "2026-12". The stays inserted into `client_into` are dated in 2026. The expected header reads "2026年12月 月度收费表（2026-11-26 至 2026-12-25）未入账". With settlement day 25, that period runs from 2026-11-26 to 2026-12-25. It has not ended yet. Since only a month whose period has ended can be posted, posting in `postsOnceAndPrintsAsPosted` and the posted header it checks are built on a month a user could not post.

I could inject a clock into the command, or compute the month from the current date at run time. Either would make the expected strings dynamic and much harder to read. Checks like "2026-11-26 入住" or the exact header line are clearer as literals. Moving the whole fixture back one year keeps every check literal and puts the month safely in the past. I'll add a comment on `kDecember` saying why the month was chosen, so nobody moves it forward again.

The shift has to be consistent everywhere: `kDecember`, every `month({...})` argument, the header, the "2025-11-26 入住" reason, the post and re-post messages, the stay dates, and the comment describing the fixture's figures. The figures themselves should not move. 2025-11-26 to 2025-12-25 covers the same calendar days as the 2026 period, so the day counts match. G1 still comes to 328.50. G2, who arrives on the first day of the period, is still 310.00. G4, free of rent until 2025-12-05, still has 20 days and 200.00. G5 starts on 2025-12-26, one day after the period, so it is still absent. The grand total stays 1178.50 and posting still writes 4 lines.

The argument-validation rows need care. "--xlsx without a file", "an unknown option", "no settlement day" and "a settlement day out of range" should also use 2025-12. Otherwise a refusal for an unfinished period could mask the message each row is meant to check. "no settlement day" combines "--post" with an empty setting and must still fail with "还没有设置结算日". The "2026-13" row and its message "例如 2026-12" stay as they are. That example is the command's own usage text, and the row tests an invalid month, not a posting.

The workbook writer changes alongside this. It writes to a temporary file and then moves it over the target. A temporary file is created for its owner alone, so the finished workbook inherits owner-only permissions. The wanted outcome is a file readable as any other: read and write for the owner, read for group and others. I'll set that on the temporary file right after it opens, before the name is captured and the file closed. The workbook's own test should then assert that `QFileInfo(path).permissions()` includes `ReadOther` after an overwrite.

In this file, the tests should still pin down several things for the ended month. They should check the exact unposted header and column line, and the per-row figures. They should check that posting succeeds once with 4 lines and 1178.50, and that a second post fails with exit 1, an empty stdout and the exact "不能重复入账" message. The shown sheet must carry "已入账（" and the operator. The xlsx export should end in "总计" with 1178.50, and a missing folder should still report "原因：文件夹不存在". The refusal to post a month whose period has not ended probably deserves its own test, which still needs a look.